The app's root window can be made smaller than its scenes need, and then controls vanish: the settings' Done, the tool bar's buttons. Give the window a least size fitted to the idiom, phone or pad. It has to hold even where no window manager enforces one, as on a bare X server. At that size every scene the user opens must still show all its controls.

Today makeRootWindow builds the window and picks a starting size from the idiom (1024×720 on a pad, 420×780 on a phone), kept within the screen's free area. It sets no minimum, so a user or the window system can shrink the window until a scene loses controls. Setting the minimum through setMinimumSize with Device::minimumWindowSize() is the first part. That value is 720×560 on a pad and 400×560 on a phone, and the scenes' own layouts probably have to agree with it. Some window managers honour the size hint, but a bare X server lets any client resize any window, so the hint alone is not enough.

So I also install an event filter on the window that watches Resize events. When the new size is below the minimum in either dimension, it queues a resize back to the size expanded to the minimum. The call is queued with QTimer::singleShot(0) instead of running inside the event, so it happens once Qt has finished handling the resize. The filter returns false, so resizes still reach the window. A test should push the QWindow to 300×500 and wait until the widget reports exactly the minimum size. It should then open settings, editing, picker, opinion and sharing in both idioms and check that every control lies within the window, or within the screen for a pad's popover.